The check "has this future finished, without blocking?" is written out by hand in several GUI places: the backtest view, the draw document reload, and the backtest job's own helper. We want one shared way to ask it, so every caller behaves the same and the copies cannot drift apart.

Today BacktestView answers chartsOpen and logReadIn by testing valid() and then wait_for with a zero-second timeout against std::future_status::ready, and both include chrono just for that. BacktestJob keeps a private ready template in an anonymous helper block that does the same thing. DrawDocument::pollReload checks valid() first and then does its own zero wait. Four copies of one idiom is the whole problem. I'll put a single templated futureReady in a common GUI header under gui/common and have all of them call it.

I'm not keeping BacktestJob's local ready or promoting it as it stands, because it lives in a .cpp and other files can't reach it. The shared helper has to keep the valid() guard, because calling wait_for on an invalid future is undefined. That matters in BacktestJob, where futures are taken and later tested again. DrawDocument's early return on !valid() can stay as it is. Once every file uses the helper, the chrono includes go. A test should pin down three cases: a default-constructed future gives false, a future that is still pending gives false without blocking, and a future whose promise is set gives true.